Loading a drum kit should change the kit and nothing else, and it should never get stuck. Today a kit file that is really an instance state, saved under a kit name, can replace the user's pattern with the one stored in the file. Worse, pointing the loader at a FIFO, or at a link to a device that never ends, can block or run on without end and freeze the host. Wanted: loading a kit leaves the pattern alone whatever the file holds, and such files fail promptly with the usual "Error while loading file !" box, keeping the current kit.

The setup-file tests cover a normal kit round trip and two failed loads: a missing file and a wave file that is not a kit. Each failed load checks the message box text and caption and that the current kit survives. Nothing covers a kit file whose form also holds a pattern chunk, and nothing covers a path that is not a regular file. The form reader is shared with instance state and decides only through a `bool initTopLevelSetup`. It probably reads MBUF whenever the form has one, so a kit load can replace the pattern. Opening or reading a FIFO with no writer blocks. A link to an endless device gives data that never ends. Either one hangs the loader.

For the pattern, I would rather not add a check in the setup-file path that strips or skips MBUF after the fact. The reader already has to know which kind of load it is doing. So I'll replace the bool with a `FormReading` value, `InstanceState` or `SetupFile`. That one value decides both whether the top-level STUP splits go back to their defaults first and whether the pattern is taken. A kit then never touches the pattern "whatever the file holds", which is exactly what the test should pin down.

The test builds the worst case honestly. It sets a two-event pattern and writes a full instance state with `WriteProjectRiff` into a memory stream. It saves those bytes as the kit file, then sets a different one-event pattern. `LoadSetupFile` on that file must still return 1. The pattern must still be the single kept event, with the same bar, tick and message. I build it from a real instance state rather than a hand-made form, so it tracks whatever the writer actually produces.

For hostile paths, I'll extend the parameterised `FailedLoad` cases with an optional maker function. It is null for the two existing rows. It is `hostile::MakeFifo` for a FIFO named like a kit, and `hostile::LinkToEndlessDevice` for a link to an endless device. Both new rows expect the same text and caption as the missing file. Before the usual assertions, the test runs the load once inside `hostile::EndsWithin(hostile::kPromptly, …)`. That way a hang fails the test instead of stalling the whole suite.

The loader itself has to refuse anything that is not a regular file before it opens it. It also has to stop at a bound rather than read to end of file. Where the files are opened still needs a look, so I can put the check in one place.

The same concern reaches wave relocation. A FIFO named like a moved wave must be passed over, and the search must go on to a real file elsewhere or give the split up. I'll add relocation rows for both cases and run `ReadProjectRiff` under the same time bound there too.

The `<ostream>` include goes in for printing the new parameter rows.